When Start fails, for example because the local port is already in use, nothing on screen changes: the title and buttons stay as they were and the user never learns why. The main window also gives no ongoing view of whether it is listening, on which port, or where traffic goes. There is no way from the main window to reach the per-session view either. I want a status line at the bottom of the main window showing the current state and the last failure with the system's reason. I also want a View menu whose Sessions item (Ctrl+L) opens the Sessions window.

Today StartForwarding calls run_.Start and, if the result is not ok, simply returns. The comment says as much: nothing changes on screen, and the sinks just built remain until the next Start, Stop or close. The Status is thrown away, so the reason for the failure is lost. MainWindow has no status bar and no timer. The menu has only Action and Help, and the layout test asserts that no item has an accelerator.

I'll give MainWindow a QLabel in a status bar taken from the dialog. A QTimer parented to the dialog refreshes it periodically, and both are raw pointers with Qt owning them. Polling seems better than pushing updates from the run. The run's figures (running, bound port) change on other paths, and a timer keeps the line current without wiring callbacks through ForwardingRun. The text itself comes from a shared StatusFigures/StatusLineText helper, so it can be tested apart from Qt.

On failure I keep the early return but call ReportError with the text built from local_port_ and the Status first. On success I clear last_error_, record the destination as host:port, and refresh. StopForwarding refreshes too. I also add a failures_seen_after_ sequence counter, probably for noticing new failures in the store later. StatusText() lets tests read the line without reaching into widgets. UpdateStatusLine only calls setText when the text has changed, and it guards against a null label so early calls are harmless.

The Sessions window is built lazily on first use with the file choosers and given the application icon. SessionsCommand ignores the call once the window has ended. CloseMainWindow hides the Sessions window so it does not outlive the main one. sessions_window() returns null until first use. The tests need to check three things. The menu now has View > &Sessions with the shortcut Ctrl+L, and every other item still has no shortcut. Alt+V opens View. Ctrl+L typed into any field creates and shows the Sessions window when none existed before.